The chart view paints nothing where no cell drawn has data. Areas without coverage show whatever the world base map or the widget background happens to be, and a cell's limits of data are not marked either. The view should show the no-data presentation (the NODTA fill with its pattern) wherever the drawn cells lack coverage, and mark each drawn cell's limits of data. A tile maker, whose tiles are laid over other maps, must be able to keep those areas transparent. Panning over fully covered water should not get slower.

Today `ChartView::draw` goes through `drawPass`, which brings the origin up to date and sets the chart font. It draws the world base map when `settings.showWorldBaseMap` is set, then calls `drawCells`. `drawCells` chooses candidates from either a vector or a `CellIndex` and hands off to `drawCandidates`. Only inside `drawCandidates` does `chooseDrawnCells` run and decide which cells are drawn and whether their coverage fills the view. So by the time the pass knows anything about coverage, the background has already been painted. That ordering is what I have to undo.

I am splitting the work into three steps: choosing candidates, deciding which are drawn, and drawing the chosen cells. `chooseCandidatesFrom` gets two overloads, one for the vector and one for the index, so the `drawPass` template needs no change in its shape. `drawPass` then calls `chooseDrawnCells` itself and keeps its result. It draws the no-data background first: plain NODTA when the view is covered and patterned when it is not. It draws the base map only when the view is not covered, and then `drawChosenCells`. When coverage fills the view, the background can only show through a gap in the data, so one plain fill is enough and the base map would be wasted work. Drawing the pattern and the base map on every pass would be simpler, but it costs time on every frame of fully covered charts. A separate coverage test before the choice would repeat the work. The public `drawCells` overloads keep their meaning: they choose, decide and draw, with no background.

The limits of data for each cell depend on the coverage of the other drawn cells. So `drawChosenCells` collects the full drawn list first, walking the candidates backwards and keeping those marked drawn, and fills a new `drawnCoverage` member through `collectDrawnCoverage` before drawing any cell. The header comments on `draw` and `drawCells` have to describe the new order and the coverage limits. The non-official mark is now drawn along the coverage instead of the limit of data.

There is also an edge case in `ViewCoverage::addCell`. A cell usually carries a CATCOV 2 ring made of its box with the coverage cut out as holes. That area meets the view almost always, so "covered" would almost never be true and the cheap path would never be taken. I am skipping a CATCOV 2 area when it has interior rings and its box holds the box of every CATCOV 1 area. Any other no-data area in the view still counts as a possible gap. With no cells at all, the pass should draw only the background.

Tile makers get a boolean on the view, on by default, that turns the no-data presentation off. Existing draw-pass tests record paint calls and expect only the cells' calls, so their view helper should switch the background off. A test should then cover the empty case. With the flag on and no cells, the first recorded call is a rectangle fill in the NODTA colour covering the whole viewport. The pattern may not follow, since the test library probably lacks NODATA03.